The `--check` tests don't prove what users see. Warnings and the "stopped here" error are checked only through a fake loader that returns canned diagnostics, so nothing shows that a real file reports warnings and the stop point at the right line and column, in file order, on standard error and in the JSON. The message for a generic loading failure is matched only by its inner text, not its full wording. Several tests are also padded with bookkeeping. I want these tests to drive the real loader on real files, pin the reported output exactly, and be shorter.

Today the `--check` coverage leans on a helper, `Reporting`, that builds a loader which ignores the text and hands back whatever stop diagnostic and warnings it is given. `CheckPrintsWarningsThenTheDiagnosticAndExitsThree` uses it with a made-up diagnostic at 3:5 and an identical warning twice. It then compares standard error to `FormatDiagnostic` output and compares the JSON diagnostic to a literal object. That proves the printing path echoes what it is given, but not that a real scene file gets the right positions. It also builds the expected text with the same formatter the program uses, so a formatting mistake would pass on both sides.

I want the check to run through the real loader. I'll fold it into the worked-example JSON test, renamed `ChecksAsJson`, since both are about what `--check` prints. The file "AMBIENT (1,1,1)\nsphere\nSPHERE (" should give a warning for the lowercase line and stop on the unfinished line. A regex on standard error pins `cut.txt:2:1: warning:` followed later by `cut.txt:3:9: error:`, which fixes both order and position. Column 9 is one past the eight characters of "SPHERE (", where the reader runs out. In the JSON I assert the diagnostic's keys are exactly column, line and message, so the line's text stays out. I also assert the column is 9 and the first warning's line is 2, and that the exit status is 3. A second file with only the lowercase warning must exit 0. These runs go through `RunHere`, which probably runs in the scratch directory; the regex matches on the file name either way.

With that, `Reporting` has no callers and goes. In the same test I replace the `QStringList` collection of object types with an `ASSERT_EQ` on the count of five and a per-index comparison. A wrong count then stops the test before the later `objects[i]` indexing rather than reading past the end.

The whole-file test keeps a `seen` string, clears it between runs, and compares afterwards. It is simpler to compare inside the loader with `EXPECT_TRUE(text == bytes.toStdString())`. If the loader were never called, that comparison would never fail. Still, a `Check` status of 0 with the real program path means it was called. I'll also inline the fifo path via `Path("fifo")`. The loader may run off the main thread. gtest assertions are thread-safe where pthreads exist, so that is fine.

For the throwing test, a table of `std::function<void()>` needs a dummy `return SceneLoadResult{}` after the throw. Storing `std::exception_ptr` from `std::make_exception_ptr` and calling `std::rethrow_exception` in a lambda with an explicit `-> SceneLoadResult` return type is cleaner and needs `<exception>`. The runtime_error case should pin the full "loading '<path>' failed: boom" wording, not just "boom". The two allocation cases stay as they are: `bad_alloc` with the path, and `length_error` with the prefix only.

That test also checks that `RunCheck` with an output stream built on a null buffer returns 2 and says "cannot write". It doesn't belong under status-four loading failures, so I'm taking it out of this test. Before I do, I need to check that write failures are covered elsewhere, and add a test there if they aren't. Finally, `ContainsRegex` needs a using-declaration next to `HasSubstr`.